An interrupted download always starts again from zero, even when much of the file is already on disk. Transfers should resume from what was already written. When the server sends the whole file again, or a different one, they should start over cleanly. Any check over the contents must still cover bytes written earlier or out of order.

The download file interface today lets a transfer Append bytes, WriteAt offsets, and Reserve room, but it has no way back into what is on disk. The caller can't learn how far the file got, can't clear it when a resume isn't honoured, and can't reread earlier parts for a running check. The real implementation already tracks end_ as the furthest byte written, so exposing it as Length is cheap. Discard truncates only this object's own temporary file and resets end_. ReadAt uses pread in a loop that retries EINTR and stops short at end of file. Reading needs the hidden file opened O_RDWR rather than O_WRONLY.

The fault-injecting wrapper has to forward all three methods. Discard also goes through Ask, so tests can see when a restart happens. Length only means a resume point when the bytes were written in order, because out-of-order WriteAt can leave holes below end_. I'm documenting that rather than tracking ranges. Tests should pin down three cases. A resumed transfer continues from Length. A full resend triggers Discard and ends with the right contents. ReadAt returns fewer bytes past the end. A shorter retry backoff in the test limits probably keeps retry tests fast.